Import notices are each phrased as a finished English sentence inside every format reader, so the wording cannot be changed, translated or shown any other way without touching every reader. Readers should report only the facts of a notice, and the wording should be made in one place.

Today `TakeRecord` skips a record whose position fails `longitude <= 180.0 && latitude <= 90.0`. Because the test is written as a negation, a NaN is also skipped. It then pushes a notice that includes a sentence built from `LineText(number)` plus ": skipped, its position is no place on earth", next to the structured fields: the line number, skipped=true, `NoticeKind::NoPosition` and point kind "line". The sentence adds nothing the fields don't already hold. The other readers do the same with their own labels, built by a helper or inline. Now that the notice no longer carries a text field, the notice is built from its fields alone, and `LineText` has no other use here, so it goes.

I use designated initializers rather than positional braces. With the text field gone, a positional list would silently shift. Naming the fields also lets me leave `name` and `subject` at their defaults, and the order has to follow the struct's declaration. The bounds check itself stays as it is. Whatever turns a notice into wording still needs a look, so that it gives "line" notices a sensible label. A test should check that an out-of-range record yields a notice with the right line number, skipped set, kind `NoPosition`, point kind "line" and an empty name, and that no point is added.